When a data file is refused on open, the message usually gives only the reader's stock word ("File Not Open", ".VMD File Error") with no cause. Damaged files should also say what is wrong, such as where the file was cut short. A file of another kind should still be reported only as not of this type.

Right now the refusal lambda in OpenDataFile takes the reader's recorded fault, m_strRecordFault, as the detail. It calls ClassifyRefusedFile only when that fault is empty, and otherwise marks the file Damaged. So a reader that leaves a fault makes even a file of another kind, such as a text file opened as a binary format, show up as damaged. A damaged file whose reader leaves no fault gets a Damaged result with no reason at all, and the message is then just the reader's bare text.

I will always classify first, so a foreign file stays NotThisType whatever the reader said, and I will drop the detail in that case. For a damaged file with no recorded fault, I will ask the reader again through a new DiagnoseRefusedFile, which reads the file again with message boxes silenced. That puts the cause beside the reader's word. ClassifyRefusedFile must treat an empty file as Damaged, and ReasonText must strip a trailing "!" before the colon. The tests should pin the exact messages per format, including the cut-short byte counts.